When a user inserts many files from the shell list into the print queue at once, whether through "insert selected" or "insert all", each file is added to the queue on its own. A large folder can therefore make the queue view churn through thousands of separate row insertions and header updates, and it feels sluggish. Adding a whole selection should be one smooth operation. The behaviour should otherwise stay the same: same order, same printer, missing files still skipped, and queued jobs still started afterwards.

Right now InsertItem(int) checks one item's path. It returns false if the path is empty, the file doesn't exist, or there is no m_queueView. Otherwise it calls Queue()->AppendJobRow with the currently selected printer. OnInsertItems and OnInsertAllItems loop over items and call it once per item. Each AppendJobRow is presumably its own begin/endInsertRows plus a header refresh, since the header text carries the item count. So inserting N files means N model notifications, and the view reacts to each one. That is the cost.

I'll split the check from the append. AcceptedPath(item) returns the path, or an empty string when the item is skipped. Insert(const QStringList&) hands the whole list to a new QueueModel::AppendJobRows, which does one beginInsertRows over the full range and one headerDataChanged. The printer is read once from SelectedPrinter(), which matches what the loop did as long as the selection can't change mid-loop. I could instead have wrapped the per-row appends in a layout or reset signal, but a single contiguous insertion is the honest signal for appending at the end, and it keeps selections and scroll position intact. OnDoubleClick simply passes a one-element list. The old `item >= 0` guard goes away, so I'm trusting GetItemPath to give an empty path for a bad index; that needs a look. The null m_queueView check moves into Insert. AcceptedPath no longer cares about the queue view, so a double click calls StartNextJob even when there is no queue view, and StartNextJob has to cope with that.

Edge cases are an empty list and the identity order. An empty list must emit nothing, since beginInsertRows with last < first is invalid. StartNextJob still runs after an empty insert so waiting rows can start. Identities must keep increasing after single appends, because RowOf relies on rows being sorted by id. The model test should pin down one rowsInserted signal with first and last bounds, no signal for an empty call, the header count, the order and printer, and increasing ids.